When a source that was already running at the chance takes the call by its run, a peer stream begun after the chance can win it back only if it began within kChanceMs of the chance. A peer that began later, but soon after that take, stays lost. The window for taking the call back should be measured from when the call was taken, not from the chance, so the tie rule tracks when the stream actually won the call.

In Judge, the tie condition lets a later stream take the call from a followed source that took it by its run while running at the chance. Today that condition requires the later stream to have begun before m_chanceMs + kChanceMs. The bound is tied to when the chance opened, not to when the followed source won. A slow run can therefore take the call after that window has already closed, so no stream begun after the take can tie. I want the bound to be m_tieMs + kWithSdpMs. Judge then records m_tieMs = now at the point where it sets m_tieOpen, which is the moment of the take. The new member goes in the header, and the U1/P1 comments need rewording to say "after the chance and at most kWithSdpMs after that take".

The other bounds in the tie condition stay as they are: bornMs >= RunningBefore(), !early, !third and m_firstChance. A stream begun long after the take may still lose the call to the stranger, and the docs should admit that. The simulation's oracle also has to change. The bound on a stranger begun after the chance moves from m_chance + kChanceMs to m_peerRunDone + kWithSdpMs. The branch for a running-at-chance stranger whose peer's first packet comes no sooner than its run can be done becomes "may win" rather than "undecidable". Tests should pin down that a stream begun just inside kWithSdpMs after the take wins at its run, and that one begun just past that bound is dropped.